Pressing Enter in the calibration factor box probably applies the value twice. The box's own Enter handling and the dialog's default "Set" button both fire, so the meter gets the calibration write twice. Enter should apply the factor exactly once, the same as clicking "Set". Clicking "Set" and "Initial" should keep working as they do now.

Right now `TxtCalValue`'s `returnPressed` is wired straight to `Calibrationfrm::set`, and `BtnSet`'s `clicked` is wired to the same slot. A line edit inside a dialog emits `returnPressed` and then lets the key go on to the dialog. The dialog then presses its default button, which here is probably `BtnSet`, so `set` most likely runs twice for one keypress. That means two exchanges with the meter. The SCF form had the same double wiring on `SCFRange_Edit`, and it has already been removed there.

I'm keeping the button route and dropping the `returnPressed` connection. Keyboard and mouse then share one path, and Enter goes through whatever state the button has. That matters in the SCF form, where "Set" stays disabled until the reading loads. A guard inside `set` against re-entry would only hide the duplicate. I'll update the validator comment so it says Enter acts through the default button. I still need to confirm that `BtnSet` really is default or autoDefault in this dialog. A test should send Return to `TxtCalValue` and check that `set` runs once and one command is sent, and that clicking "Set" still sends once.